The balancing code in the interval tree is written out twice: once for the left side and once, mirrored by hand, for the right. Left and right rotation are two near-identical routines, and the insert and erase fix-ups each carry two mirror-image branches. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want each balancing step written once, for either side. Behaviour must not change: the same red-black shape and colours, the same recomputed interval data, and no new allocation or cost in these noexcept paths.

Right now `rotateLeft` and `rotateRight` are the same routine with `left` and `right` swapped. Each one lifts a child into the node's place, re-parents the child's inner subtree, rewires the grandparent link (or `root`), swaps the two nodes' colours, and calls `recompute` on the node that went down and then on the one that came up. `insertFixup` and `eraseFixup` then branch on whether the node, or its parent, hangs on the left or the right, and repeat the whole case analysis in each branch. The mirrored halves are not even written identically. The erase branch tests `w->right` before `w->left` in one half and the other way round in the other, and only one half carries the explanatory comments. This is the kind of drift I want to stop.

My plan is to name a side as a pointer-to-member on `Node`, a `Node* Node::*`, and to add a constexpr helper that returns the opposite link. A single `rotate (x, side)` then brings `x->*side` up and puts `x` down on the other side, so a left rotation is `rotate (x, &Node::right)`. I prefer this to turning the children into an indexed array, because that would change `Node`'s layout and every `->left` and `->right` elsewhere. I also prefer it to a direction template parameter. The side is only known at run time inside the fix-up loops, so a template would bring the branching straight back.

Inside `rotate` I can hand the grandparent rewiring to the existing `transplant (x, y)` instead of writing it a third time. That only keeps behaviour if `transplant` sets `y->parent` to `x->parent` unconditionally, including when `y` could be `nil`, and updates `root` when `x` is the root. It probably follows the usual textbook form, but I need to read it to be sure. Here `y` is never `nil`, so the sentinel case does not bite. The colour swap and the `recompute (x)` then `recompute (y)` order stay exactly as they are, because the augmented data depends on the lower node being fixed first.

In `insertFixup` I compute `side`, the side of `grand` that the parent hangs on, and take the uncle from the other side. If the uncle is red, it is the recolour-and-climb step. Otherwise an inner child (`z == z->parent->*other`) first gets `rotate (z, other)` on its parent, and then the grandparent gets `rotate (..., side)`. That matches both old branches: in the old left branch the inner child is `z->parent->right` with `rotateLeft`, then `rotateRight` on the grandparent. Because `rotate` swaps colours, no explicit recolouring is needed, which is the same as now.

In `eraseFixup`, `side` is `x`'s side of its parent. That comparison is the same `x == x->parent->left` test as today, so when `x` is `nil` it still depends on the sentinel's parent having been set correctly. The four cases then read once, with `w->*side` as the near nephew and `w->*other` as the far one. Beyond the header declarations, I need to check that nothing else still calls `rotateLeft` or `rotateRight`.

A test should pin down exact equivalence, not just validity. It should run random insert and erase sequences and, after every operation, check the red-black invariants, the black height, the parent pointers and the recomputed interval maxima. It should also use strictly ascending and strictly descending insertions, so that both mirror images of every insert case run. For erase, the sequences need to remove nodes that are both left and right children, with red siblings, with near-red nephews and with far-red nephews, so that both orientations of each erase case are covered.